A program built on the toolkit opens its desktop window at scale 2, with no regard for the desktop it is on. On a small or busy screen, a 640x960 window (or the tall 640x1136 one) can be larger than the room the screen offers, so part of the phone screen is cut off. The window also lands wherever the window manager puts it. The window should open centred on its screen, at the largest scale at which it fits there, frame included. An explicit --scale or a user's QT_SCALE_FACTOR should still win. Closing the window should end the program, as Ctrl+Q does.

Today AppWindowOptions keeps scale as a plain double that defaults to 2. applyBeforeApplication() is const. It sets QT_SCALE_FACTOR to 2 whenever the window is not headless, the scale is above 1 and the user has not set one. It then hands the scale to Screen. Nothing looks at the desktop, so the size is fixed no matter how much room the screen has. showWindow() only shows the window and does not place it.

I will make scale an std::optional, so that "the user asked for this" can be told apart from "choose for me". Headless runs keep 2. The order of precedence is: --scale first, then a valid positive QT_SCALE_FACTOR from the user, then a measurement of the desktop. For that, a DesktopRoom measured before the application exists gives the available room and the window frame. WindowScale::largestFitting then picks the scale from the screen's bounds in points. applyBeforeApplication() has to stop being const, because it stores that measurement. showWindow() needs it later to centre the window, with frame included, on the same screen by name. One catch: the room was measured before Qt's scale factor took effect, so the frame must be converted into today's pixels using the ratio of the two room widths. If the screen cannot be found by name, fall back to the primary screen. Clamp the offsets at zero so that a window larger than its room still starts at the room's corner.

Closing the window now ends the program through Application::terminate(0). A caller such as NetPhone's main therefore has to check terminationStatus() before exec(), because the window can be closed while the launch is still drawing. The header comments need updating to say all of this. Tests on a virtual display of a given size should pin down the chosen scale, the centred position, that QT_SCALE_FACTOR and --scale override the choice, and that closing the window ends the program.